A line with an enormous number of separators makes the pair-file reader build one field per separator, so a single hostile or broken line costs time and memory without bound. The reader should cap how many fields of a line it looks at. It should still read the pair from the start of such a line.

Today SplitLine emplaces a Field for every separator until the end of the line, whether the separator is a character or runs of blanks. A line of a million ";" therefore yields a million fields, and that vector is probably walked again afterwards. Only the first few fields ever matter for x and y. I could reject over-long lines, but a line that is wide but otherwise valid should still give its pair. So I cap the fields at kMaxFields = 1000. In both loops, the split stops once that many fields exist. The blank-separated branch checks the cap before it emplaces a field. The character-separated branch checks it after finishing a field, next to the end-of-line check.

In the test table I add a line of 5000 "1;" fields. It should read as the pair (1, 1) with no broken line. The column count reported for it should be 1000, which pins the cap itself. The new comment on SplitLine explains why the cap exists.